Each benchmark keeps its own copy of the routine that moves into a temp scratch directory and links ./data back to the repository's data. The copies have already drifted: some guard against running twice and some do not, and one skips the data link. The same behaviour should live in one place, with each benchmark only choosing its directory name and whether it needs data.

In this benchmark file, EnterScratchDirectory is a static-guarded function. It creates temp_directory_path()/"lumaret-bench" and removes any old "data" entry there. It then makes a directory symlink from LUMARET_SOURCE_DIR/data to that spot and changes into the directory. Both BM_StartupToFirstFrame and BM_MainLoopFrame call it. The world bench has a near copy. The startup and frame benches drop the once-only guard, which is probably harmless there, since each calls it once from main. The scene bench creates its directory but never links data. I am replacing all of these with one shared helper in ScratchDirectory.h. It takes the directory name and an optional flag for the data link, defaulting to linking, and the scene bench passes false.

The once-only guard matters. Google Benchmark calls each benchmark function more than once, and current_path is process-wide, so the shared helper should keep that behaviour. Each call site keeps its existing directory name, so no two benchmark files share a scratch path. The helper has to be reachable from every benchmark target, and LUMARET_SOURCE_DIR has to be defined wherever it compiles; the build files probably need a look for that. A check should confirm three things. First, a second call is a no-op. Second, with the flag off, no data link appears. Third, with the default, ./data resolves to the repository's data.